Writing a report or listing file currently costs extra time on some file systems, such as ext4. Replacing an existing file makes them write its data out at once. That protection is worth its cost for the load file, which must survive a crash. It is not worth it for listings, which the next run regenerates. Report files should be written without paying that cost, and the load file should keep its present durability.

Right now `replacing_commit` closes the temporary file and renames it over the target. If either step fails it unlinks the temporary file. Every caller goes through this path, `write_report_file` included. On ext4, renaming over an existing file makes the file system write the new data out immediately, so a crash cannot leave the file empty. That is what the load file needs. A listing is different: losing it only means the next run writes it again, so the milliseconds spent on it buy nothing.

I'll give `replacing_commit` an optional `flushed` parameter, defaulting to true, so existing callers keep their behaviour. When it is false, the target is unlinked before the rename, so the rename creates a new name and nothing is forced to disk. I want a flag on the one function rather than a second commit routine, because the close, rename and cleanup logic stays shared. The unlink result is ignored on purpose: a missing target is fine, and if the unlink fails for some other reason the rename still decides success. The unlink happens only after a good close, so a failed close leaves the target untouched. One side effect is a brief window with no target file, which is acceptable for reports. `write_report_file` then passes false, and the header comment needs to explain why.

A test should pin down three things. After commit with `flushed` false, the target holds the new contents. The temporary file is gone in every case, success or failure. A failed close leaves the old target in place.